The gateway relays an origin's TLS response to the browser. When the origin's TCP connection drops partway through a body, with no close_notify, the browser must not see a clean TLS close. Otherwise a truncated response looks complete, and anyone on the path to the origin can cut a page short without being noticed. What is wanted: only an origin that actually ends cleanly produces a clean close toward the browser, and an abrupt end upstream shows up as an abrupt end downstream. Tests should cover both the clean-close case and the cut-short case.

The test origin in this file always writes the whole response and then calls SSL_shutdown, so it only ever models a well-behaved server. The client helper, client_get, reads until SSL_read returns zero or less and then drops the reason. So no test can tell whether the gateway passed along a close_notify or just hung up. The relay's RelayStats records byte counts in each direction but not which side ended the relay or how. The gateway probably has no way to treat a clean upstream end differently from a reset, and probably does a clean shutdown toward the browser in both cases. I mean to record the closing side and whether its close was clean, then have the gateway send close_notify only when the origin's end was clean.

The test side needs two things. TestOrigin gets a way to stop early. It sends the headers and only about the first half of the body, since the send length is the full response size minus half the body size. It then returns without SSL_shutdown, so the socket closes with no close_notify, just as a cut would look. ClientResult gets an end field that holds SSL_get_error for the read that ended the loop. That lets a test check for SSL_ERROR_ZERO_RETURN, which OpenSSL reports only when close_notify arrives, and not guess from byte counts alone. I keep the first non-positive read's error code instead of rechecking the socket later, because ERR_clear_error runs right after the loop.

An alternative is to judge completeness by Content-Length in the test. That would test the client, not the gateway. The property that matters is the TLS-level signal the browser relies on, so the test asserts on how the read ended.

Some edge cases to watch. The cut has to be far enough into the body that the gateway has already started relaying. With a body of 200000 bytes and half of it sent, the gateway is certainly mid-stream. In the clean case the response includes headers, so its size is strictly greater than body_size. In the cut case the received size must be less than body_size. The TCP close after a partial write could reach the gateway as either EOF or a reset. Either way it is not a close_notify, so the relay should count both as unclean. Besides close_notify, only a FIN on a plain TCP leg counts as clean, as the new RelayStats comment says.

The test runs both modes in one loop, each with a fresh origin published under the same name. The clean pass pins down that ZERO_RETURN still reaches the browser. The cut pass pins down that it never does and that the response is short. Both passes require the handshake to succeed, so a failed connection cannot pass for the cut case.